When a channel closes, a context can be left waiting for a port state that will never be reported. The wait simply runs until its timeout, which holds up the close for no reason. Once the RTS is gone or the channel is offline, status queries for a context still return the last reported port state, speed and trigger status, so a dead port can look as if it is still playing. The movie-save tick is also written from two threads without synchronisation. I want waits to end promptly when the channel closes, offline status to read as an idle port, and that tick to be safe to share.

Right now WaitForPortState checks the reported state and then sleeps for kPollInterval with std::this_thread::sleep_for, over and over. It gives up with S_FALSE only when the timeout runs out or the token is not this context's. RevokeTimeline uses it with kRevokeIdleWaitMs after it sends the idle state. Nothing can cut that sleep short. So if the channel is closing and the RTS will send no more status, every waiter sits through its full timeout. Also, StringToStatus answers every name from the last PutStatus figures, however stale they are.

I'll swap the sleep for a wait_for on a condition variable that carries a predicate on a cancelled flag. A new method, CancelWaits, sets the flag under its own mutex and calls notify_all. The flag stays set, so it ends waits already running and waits that start later. That matters because a revoke can begin after Close has already run. I give it a separate std::mutex rather than m_cs or m_statusCs, and hold it only to test or set the flag, so it sits innermost. That way Close can call CancelWaits from anywhere without new lock-order problems. A cancelled wait returns S_FALSE, the same as a timeout, so callers need no new result code. The header comment on WaitForPortState should say that.

StringToStatus gets an offline parameter that defaults to false, so existing callers behave as before. When offline is true, the port state, speed and trigger status codes are answered with context_status::DefaultValue, and every other name still reads the stored figures. m_lastMovieSaveTick becomes std::atomic because both client calls and the status pass save it. The wider comments on the neighbouring members only need realigning.

Outside this class, I still need to check where the channel's Close or offline handling should call CancelWaits, and which status paths should pass offline as true. A test should start a wait with a long timeout, cancel it, and see S_FALSE come back well before the timeout. It should also check that a wait started after cancelling returns S_FALSE straight away. Finally, it should check that an offline query gives defaults for the three live figures and leaves the others unchanged.